Copies in a run only overlap during the copying itself. Deciding what to do with each file, which means looking at its source and target, still happens one file at a time. That work should overlap across threads too, while the decisions and the printed lines stay exactly as a serial run gives them.

Right now the header describes a split where the walk decides everything, in its own order. The pool only runs the copies the walk hands over and reports how each ended. So every per-file look at the source and the target happens on the walk's thread before a copy is handed off. That serial inspection is probably where much of the remaining wait is, since it is the same synchronous work the pool exists to overlap. I want the walk to keep listing folders and handing files over in its order. Where the walk leaves the check to the copier, the copier inspects both sides, decides by the same rules the walk would use, and copies.

I am not letting lines print as threads finish. Results go back to the walk, which lets the lines out in walk order through a separate ordering piece. The copier's decision has to match the walk's rules exactly, including for files the walk still settles itself. Pool creation stays on the run's own thread so the threads keep its scheduling priority. Tests should check that output order and per-file decisions are the same as a single-threaded run.